Stale-temporary clean-up judges a temporary by the pid in its name. It asks whether that process exists here, so it can delete a live writer's file when that writer runs in another container or pid namespace on the same file system. It can also delete a user's own file that happens to match the name pattern. Separately, the in-place fallback truncates the target at Open, so an interrupted or failed write destroys the old file. Clean-up should remove only files a writer made and has left. An in-place write that never commits should leave the file untouched.

Today RemoveStaleTemporaries reads the directory, keeps names that parseTemporaryName accepts with the right target length, and calls kill(pid, 0) on the pid from the name. It treats ESRCH as proof that the writer is gone. That only holds when every writer shares our pid namespace. A pack running in another container writes under a pid that means nothing here, so its live temporary looks dead and gets unlinked under it. Nothing checks what the file actually is either: a user's file or an empty file named like "out.trvd.123-1.tmp" is removed if pid 123 is free.

I want two independent proofs instead of the pid. The first is an exclusive flock that the writer takes right after creating the temporary and holds until the descriptor closes. Locks are seen across processes and namespaces on the same file system, and the kernel drops the lock when a writer is killed. The second is a fixed mark of kMarkSize bytes written at offset 0, and only after the lock is taken. So a file carrying the mark whose lock is free belongs to a writer that has gone. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It requires S_ISREG, a successful LOCK_EX|LOCK_NB and an exact match of the mark. Before unlinking, it uses lstat to confirm the name still refers to the same dev and inode it examined, and it stops asking about pids at all. Where flock is unsupported, the writer still writes; the clean-up cannot take the lock there either, so it keeps the file, which is the right way to fail.

Since the mark occupies the first bytes, the file's real head has to wait in memory. A head_ array takes the first kMarkSize bytes. Write has to split a chunk that straddles the boundary, and WriteAt has to route any offset below kMarkSize into head_ and send only the rest to disk. Commit flushes, then writes head_ over the mark. For a file shorter than the mark it also truncates to size_, because otherwise mark bytes would survive past the real end. A write error at Open, while placing the mark, has to abandon the temporary.

The in-place fallback gets the same protection differently. Open no longer passes O_TRUNC. Write appends to buffer_, which then holds the whole file, and WriteAt patches buffer_ directly, relying on the existing bound check that runs before it. Only Commit truncates and writes. A failure from that point on is reported with a message saying the old contents are lost, because at that moment they really are. Holding the whole file in memory is the cost, but this path is already the rare fallback.

The header comments have to change with this. They describe the in-place mode and the clean-up contract, and they need the public kMarkSize and the new members. The signal.h include can go, since nothing calls kill any more.

Tests should fork a child writer that exits without Abandon and check that its temporary is removed. They should also pin down what stays: a child holding its file open, our own open writer, a held temporary renamed to carry a dead pid, and user files of the same form (with content, empty, and a directory). Separately, committed contents should be exact for files shorter than the mark and for writes and WriteAt calls that straddle it. An uncommitted in-place writer should leave the original intact.